The notes editor has no way to pick a font for its text. Users should get one dialog where they set the font, size, style, underline, strike-through and text colour, and can cancel it. Tests also need a scripted way to drive that dialog.

The Dialogs interface covers file, folder and colour choosers, message boxes and modal windows. It has nothing for fonts, so the notes editor cannot ask the user for one through the abstraction that tests script. I'm adding a chooseFont entry that takes and returns a font together with its colour, because Qt's font dialog carries the effects but has no colour. Returning std::optional makes cancel explicit. An invalid QColor could signal cancel the way chooseColor does, but nothing in a QFont can. The base method gets a default body that returns nullopt, so any implementation without a font dialog simply cancels and does not break.

The widget implementation wraps an embedded QFontDialog plus a colour button in its own dialog. It cancels when no widgets are available. ScriptedDialogs gains a Font request kind and a queue of font choices, and it cancels when nothing is scripted. Tests should pin down the recorded request and the initial family. They should also cover the scripted choice reaching the editor, and that an unscripted call cancels without changing anything.